The synchro register always puts its data in the XDG data folder. It ignores the data folder that the running shell app reports, so an app set up with its own data folder stores synchro state in the wrong place. The register should follow the app's data folder unless start-up supplies an explicit one.

Today `Services::data_dir` defaults to `xdg_data_dir()`. `process_synchro()` takes no app, and on first use it lazily builds a `Synchro` from `Services{}`. The register therefore cannot see `app.paths().data_dir`, even though every command handler already receives the `shell::App`. I'll leave `data_dir` unset by default and make `process_synchro` take the app. When the installed services name a folder, that folder wins and one register is kept. Otherwise I'll wrap the app's data folder in a resolver. If that folder is empty, the resolver returns an error instead of falling back silently. I'll remember which folder the register was built for, so that an App with a different folder gets a fresh register rather than a stale one.

`install_services` now stores the services and drops the current register, so the next call rebuilds it. That removes the need for a separate test path. The mutex and state move next to the command wrappers, which see the shell App type. All handlers must pass `app` through. Tests should pin three things: an app's data folder is used when no resolver is installed, a second App with a different folder gets a new register, and an explicitly installed resolver overrides the app's folder.